TMaskEdit::setEditMask does too much in one body. It gathers the typed characters from the old mask, parses the new mask into positions, switches drop acceptance, and spreads the old text over the new typed positions, all inline. That makes it hard to read and hard to check piece by piece. The other classes in this work are being split into named steps in the same way. I want setEditMask restructured into clearly separated steps, with its behaviour for masked and unmasked editors staying exactly as it is.

Today setEditMask first builds the plain text. When the editor is masked, it walks positions_ and takes each non-Fixed position's value, using a space where the value is null, and then chops the trailing spaces. Otherwise it takes QLineEdit::text(). After that it parses the mask into maskText_, positions_ and keepFixed_, and sets setAcceptDrops(!masked()). If the editor is now unmasked, it sets the plain text and returns. If it is masked, it spreads the plain text over the typed positions, right-aligned under "!", and calls render(0).

I will split this into three private helpers: one that collects the typed characters, one that reads the mask, and one that spreads a plain string. setEditMask becomes a short sequence of them. The order matters. The typed characters must be captured before the mask is read, because reading the mask clears positions_. The drop and unmasked handling has to stay between the read and the spread, with the early return kept in place. render(0) stays in setEditMask so the spreading helper only fills values and does not draw. That keeps each helper a pure step and matches how the main form's constructor is being broken up. The declarations go into the header next to masked().

The edge cases are unchanged. A masked-to-unmasked switch still produces plain text without trailing blanks. An unmasked-to-masked switch still spreads the line edit's text. A short text under "!" still lands at the end. A test should pin down that switching between masks keeps the typed characters in order, and that dropping to an empty mask leaves the same text as before.